Installing GB2312 as the process-wide locale codec affects more than unit text. Qt then converts file names, command lines and terminal output through it, so non-ASCII paths and logs break, and the test helper has to keep swapping codecs around its log output. Unit text should still travel in GB2312, but the rest of the process should keep the real locale codec.

Today `LocalText::installCodec()` sets GB2312 as the codec for the locale, and start-up, the simulated unit and the tests call it. So every `qWarning` goes through GB2312. That is why `logUtf8` in this test file saves `QTextCodec::codecForLocale()`, switches it to UTF-8 around its loop and then restores it. Overriding the locale codec is the root cause. The right fix is to give LocalText its own GB2312 codec, falling back to ISO-8859-1 if GB2312 is missing, and to stop touching the process codec. The other option, swapping codecs around every log call, spreads the hack further and still breaks file names.

Once `installCodec()` is gone, `initTestEnvironment()` and any other callers lose that call. Start-up and the simulated unit probably call it too and need a look. In this file `logUtf8` no longer juggles codecs, and the `QTextCodec` include goes. Its comment should say the log now uses the locale's own codec. A test should pin down that encode and decode still produce GB2312 bytes while the locale codec stays unchanged.